Every movie overlay today opens and parses its AVI file through a reader of its own, even when many overlays use the same file. A sub-project with many overlays of a few movies can therefore run past the usual open-file limit and fail to load. Movie overlays should share each file's reader the way clips already do, with their error messages still reaching the caller's chosen place rather than always a message box.

Clips already share readers through TAviReader::OpenShared. That function keeps a weak map keyed by file info and opens a new reader without holding the lock, since opening can show a message whose event loop may open files too. The movie source, TLocalMovieInterface, holds a TAviReader by value. The project's subclass sets that reader's OnMessage so failures are told once per open. If I switch the source to a shared_ptr from OpenShared, that message hook would be lost, because OpenShared builds the reader itself. So OpenShared needs a way to take the message callback and set it on the reader before Open runs.

I'll add a defaulted std::function parameter so existing callers keep working. The source will keep its own OnMessage and pass it in. A reader that an earlier opener already holds keeps whatever hook that opener gave it. That is probably fine, since failed readers are never shared. A test should load 1,200 overlays of three files under a limit of 1,024 files. It should check that nothing is shown, that a few files are open, and that each overlay decodes its own file's frames.